A player's command can arrive while another is still running, and nothing stops it from running too. Modal boxes and a cue's input filter block the mouse and keys, but not a press made through the accessibility interface or by a timer. Such a press can reach a button from the event loop of a box or cue halfway through a command. A deal can then be settled twice, or a match restarted in the middle of a deal. Commands should run one at a time: one that arrives while another runs is dropped whole, and so is every command once the program is ending.

Today the public interface of Game includes one handler per button or menu item: command1Click through command9Click, plus newMatchCommand, exitCommand, aboutCommand and rulesCommand, which takes a RulesFile. Whatever drives the game calls these directly: the window, the tests and the soak driver with its own switch over Control. A handler shows modal boxes and plays synchronous cues. While that happens, the box's or cue's event loop keeps running. An accessibility press or a timer that gets through there calls straight back into Game, and the second handler runs on table state that the first is partway through changing. Nothing in Game records that a handler is under way.

The fix has to sit inside Game, because only Game knows when a command starts and ends. Adding a guard to each of thirteen handlers would be fragile. Instead I want a single entry point, run(Command), that returns whether the command actually ran. The handlers become private, so no caller can get around the check. A switch in dispatch maps each Command to its handler. The check itself is a template, throughGate, that sets running_, runs the body, and clears the flag from a destructor, so the flag is cleared even when the body throws Termination. load() goes through the same gate, so the greeting at start-up is covered as well.

Edge cases. Termination is thrown from terminate(), and after that nothing may run. So terminate() sets ending_ before it calls view_.terminate(), and the gate refuses every command from then on. A command that arrives while another runs is dropped rather than queued, because queuing would replay a stale click after the state has moved on. rulesCommand no longer takes a RulesFile parameter; where it gets the file now needs a look. The header also drops its include of rules_file.h and includes command.h.

Everything else that calls the handlers has to change. The window's buttons and menu need to go through run. The soak driver builds a Command, using kCommands and buttonOf to offer only visible buttons. The tests switch to game.run(Command::...). The tests should pin down several things. Each command still behaves as before when called through run. Exit still throws Termination and logs both farewells. A run attempted from inside a box or cue of a running command returns false and changes nothing. After Termination, every run returns false.